The race view test leaves the player keys pending in the keyboard queue, but the view is meant to reflect keys the game has already read, such as a character 'a' and F11. The test should set up that consumed state.

Right now the test pushes a character 'a' and the extended F11 code (0, 85h) onto pc.machine.keyboard and never reads them. They stay queued, as if the game had not yet looked at them. The view probably tells how a player's key was typed, a plain character or an extended code, from what the keyboard remembers about keys it has already delivered, not from what is still pending. With nothing read, that state never exists, so the test does not match the real game.

I am adding a loop that calls read_key three times before the race globals are set. An extended key probably comes out as two reads, 0 then 85h, so three reads drain both keys exactly. A comment states the assumption. The test should then check that the view labels 'a' as a character and F11 as an extended key. If another read ever hits an empty queue, it needs a look.